In the dialog that has a move-number field, the "move" label next to the number edit is clipped when the font in use is wider than the template expects. The edit and its spin buttons can also sit over the end of the label text. The label should show its full text, and the edit and up/down buttons should start to the right of it, in both layout paths of the choice placement.

PlaceChoices has two paths. The first places the rows itself, then finds the QLabel named "move-label" and only centres it vertically against the rect of MoveNumberEdit. Its width stays whatever the template gave it, and MoveNumberEdit and MoveNumberUpDown keep their x positions. When the font measures wider, the text is cut off or runs under the edit. The second path already puts the edit at left + label->width() + 2. It uses the label's stale width, though, so it carries the same clipping. The constructor's new general widening of one-line statics probably does not help here, because the neighbouring edit blocks it.

In the first path I make the label at least as wide as QFontMetrics::horizontalAdvance of its text plus 1, and never narrower than before. I keep the vertical centring. Then I move the edit to the larger of its current x and the label's right edge plus 3, and put the up/down control at that x plus the edit's width. In the second path I set the label's width to the measured width, so the existing editLeft formula follows it. The text is measured as-is, with no mnemonic stripping, which may overshoot by an ampersand's width. A test should check, for each screen, that the label's width covers its text and that the label does not intersect the edit or the up/down control.